The Display window cannot be translated. Its title and every status message are built from literal English strings, so they never reach the translation catalogues. When the user switches the interface language at runtime, the rest of the application follows, but this window keeps showing the English title and whatever status text it last produced. That text might be the "nothing yet" note, the decode fault, or the mode/sections/fill summary. The window should present these texts in the current language. It should retranslate them in place when the language changes, without needing a restart or a reload of the display image.

Today DisplayWindow sets its title with QStringLiteral("Display"). In Restart it writes one of three status texts straight into status_ by concatenating or formatting QStringLiterals. The first says the memory file could not be read, with the file and the read error. The second reports a decode ImageFault, with its offset and what. The third summarises the decoded image: "English" or "Chinese" mode, the section count, and download::FillText(image.size). None of these go through tr(), so translators never see them. Nothing listens for QEvent::LanguageChange, so the window never refreshes once a translator is installed or swapped. The other widgets are getting the same treatment: the capacity gauge and the main form now react to LanguageChange and rebuild their texts.

Wrapping the strings in tr() fixes the first part but not the second. The status text is produced once in Restart from data that is gone afterwards: the decoded image is moved into the ImageFeed. Calling Restart again on a language change would reread and re-decode the file and restart the preview, which is far too heavy. I'll keep a std::function<QString()> that captures only the plain values it needs: file, error, offset, what, englishMode, the section count and size. A small ShowStatus stores it and applies it. changeEvent reruns it on LanguageChange, together with the title. The stored function stays empty until Restart first produces a status, hence the check before calling it. I still forward to QWidget::changeEvent.

For the summary I don't want a translatable fragment such as "English" spliced into a sentence. Word order and grammar differ between languages. So I'll use two full sentences, one per mode, chosen by the flag. FillText returns a std::string that tr() can't see, so I'll build the fill phrase locally as tr("%1 / %2 bytes") from download::GroupedCount of the size and of kDisplayCapacity. That matches the format the capacity gauge now uses. For the fault message I'll chain .arg(file).arg(offset).arg(what) rather than a multi-arg call, because offset is numeric. The multi-arg form works for the first message, where both values are strings. One risk with chained arg is a file path containing "%"-style markers; it is probably acceptable here, but worth keeping in mind.

The <QEvent> include is needed, and the header must declare changeEvent, ShowStatus and the describe_ member, with <functional>. I should confirm that the translation build picks up this file's tr() strings. I should also check whether FillText still has other users once the gauge stops calling it.

A test should install a translator, or post a LanguageChange event, after Restart in each of the three outcomes. It should then check that the window title and status_ text are re-read through tr(). Restart must not run again, and the preview should keep playing. It should also check that a LanguageChange before any Restart leaves the status untouched.